Two processors, the diffuser and the chorus, each carry their own copy of the dry/wet blend: clamping the proportion, turning it into a pair of gains, smoothing them, and resetting the smoothing in prepare. The copies have already drifted apart. The diffuser uses a squared-sine curve and the chorus a straight linear split, so the same mix setting does different things depending on the effect. I want one blend behaviour that both effects share, so a given mix means the same in each and future fixes land everywhere at once.

Today DiffuserHalfLengths::setWetMix clamps the proportion to 0–1. It sets dryGain to sin² of half-pi times (1 − mix) and wetGain to sin² of half-pi times mix, so the two gains always sum to one but follow a curve. LushChorus::update does its own clamp and sets 1 − mix and mix. Both reset their two SmoothedValues in prepare with a 0.05 second ramp, so a blend set before preparing lands at once. Both ask whether either gain is smoothing, step per sample while it is, and otherwise read the targets. The logic is duplicated almost line for line, and only the curve differs. That difference is the inconsistency.

I'll give each processor a single blendGains member that owns both gains. setWetProportion takes the raw proportion and handles clamping and the curve. reset takes the sample rate and keeps the ramp time inside. isRamping, nextDry/nextWet and dryTarget/wetTarget replace the paired SmoothedValue calls. I could instead fix one of the two curve formulas inline, but that leaves two copies to drift again. I keep storing wetMix as given, since other code probably reads it back. The processing loops, the block-level choice between ramping and settled paths, and the "products first, then their sum" mixing stay as they are.

The diffuser asks for wet before dry each sample, and the chorus asks for dry before wet. I still need to check that the shared type advances the two ramps independently, so call order doesn't matter. Any other effect with its own dryGain/wetGain pair should probably move over too. Tests should cover several things: the same proportion gives the same dry and wet targets in both effects; 0 and 1 give pure dry and pure wet; out-of-range values clamp; a mix set before prepare applies with no ramp; and a later change ramps and then settles exactly on its target.